In the help menu, if I pick "About..." and then reopen the menu and press directly on the "Help" line without the pointer first moving across the list, the about box opens again instead of the help window. Anyone who clicks quickly, or whose pointer lands on the line in a single jump, gets the wrong dialog. A press should always act on the line actually under the pointer at that moment, whatever was chosen the previous time the menu was open.

The menu's list seems to decide what a press means from the line it last saw the pointer over, which a move event over the list updates. After "About..." that remembered line is still the about entry. When the menu reopens and the press arrives with no move before it, the stale line is used and the about box opens a second time. So the bug probably comes from trusting hover state over the press position, or from the remembered line not being cleared when the menu closes or reopens. I still need to look at how the list picks the item in its press handler before deciding which of the two to fix.

Resetting the remembered line when the menu opens would stop this exact sequence. But a press with no move right before it could still act on the wrong line if the pointer had moved somewhere else in between. Working out the line from the press position itself is sturdier, because the press carries its own coordinates. I also have to make sure the menu hides after the press in this path, the same as it does after a normal move and click.

The test should copy the real sequence. First it moves over the about line and clicks it, and it confirms the about box opened once. Then it reopens the menu and clicks the Help line at (10, 6) with no moveTo before it. A timer polls both modal dialogs, counts each one that appears, and dismisses it with its button so the test never blocks. The test expects exactly one help, the about count still at one, and the menu hidden. It needs the HelpWindow header so it can find the help window as frmHelp.